The command-line test runs the window program with every display variable removed. With no runtime folder set, the toolkit prints a warning to standard error. That noise reaches what the test sees. The help and version runs should finish cleanly, with nothing extra on standard error, so the test checks only what the program itself prints.

The helper builds a QProcess environment from the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the help and version paths run without a display. It then starts RELICTOR_WINDOW_PROGRAM and waits up to 20000 ms. Qt looks for XDG_RUNTIME_DIR, and when that is missing or unusable it writes a warning to standard error. So the child's stderr depends on the environment the tests happen to run in. I could filter the warning out of the captured output. That would be fragile, so I will give the child a real runtime folder instead.

Qt also complains when the folder's permissions are not owner-only. So I will create a QTemporaryDir and verify it is valid. Then I set its permissions to read, write and execute for the owner only, and insert its path as XDG_RUNTIME_DIR. The directory has to live until waitForFinished returns, and declaring it in the helper's scope does that. The test should then show that stderr carries none of the toolkit's warning.